Saving a branch of the company structure to a text file can produce a file that does not load back the same way. A code containing "," or "|", or a code or short name containing a control or format character, is written out unchanged. When that file is read in, the line is split wrongly or refused. Import also accepts such codes from a file. The program should refuse to write a branch that cannot be read back, and tell the user which element is at fault. Import should reject such codes with a clear reason. Decoding should also treat the file as a whole, in one encoding, and report read errors.

Today bZapiszClick opens the QSaveFile first and then calls Eksport, which writes every code and short name as it is. Lines are split on "," and "|", so a code holding either character comes back split in the wrong place. Control or format characters are refused line by line on reading. So a saved branch can fail to load, and the user only finds out later. ImportujWiersze checks the code length against kDlugoscKodu but never checks its characters. A bad code from a hand-made file therefore gets into the tree, and that tree then cannot be exported cleanly.

I want one predicate, KodDozwolony, that both sides share: no ",", no "|", and nothing that zakazanyZnak objects to. Import rejects a failing code with kNiedozwolonyKod, right after the length check. Before saving, BladEksportu walks the same range Eksport writes. That range starts at biezacy and stops at the first later element whose poziom is not deeper. The function returns a message naming the first bad code or name. In the Kody layout it also checks the ancestors' codes, because those are written too. It returns empty for an out-of-range index, once any ancestors' codes checked in the Kody layout pass. Sanitising the text on export would silently change data, so the save is refused instead, before the file is opened, so nothing partial is left.

Reading also changes. One encoding is decided for the whole file, and a stream overload of CzytajWiersze reports a read error, so bWczytajClick can warn instead of parsing a truncated file. Tests should pin down:
- one stray byte in UTF-8 makes the file Windows-1250;
- a BOM is accepted;
- DEL, C1 controls and zero-width spaces are refused with their reasons;
- export is refused for each kind of bad code or name;
- import rejects a code containing "," or "|".